The editors can check numbers as the user types them, using the shared field reading and range messages, but they have no shared way to check the text typed for a name or a role. A name that is too long, or that holds a tab, line break or other control character, is only reported when the whole record is validated. Text fields should give the same complaint, worded the same, at the point of entry as the record check gives later, so users see problems early and the two paths cannot drift apart.

Right now the text rule lives in `checkText`, inside the file's anonymous namespace. It looks up the field's rule with `fieldRule`. It reports a fault when the text is longer than `rule.maximumLength`, and it reports "%1 takes no tabs, line breaks or other control characters." with the field label. Otherwise it returns an empty string. Only the record checks in this file use it: `revenueFault`, `personFault`, `expenseFault`, `financingFault` and `assetFault`. Each feeds it into `first` with the numeric checks. The numeric side already has a public face in `readField` and `rangeMessage`, but text has none, so any editor that wants to validate a name or role has to copy the rule or wait for the record check.

I could write a thin public wrapper that forwards to `checkText`, or repeat the length and control-character logic wherever the editors need it. Repeating it is what I want to avoid. Two copies of the message and the limit would drift. A wrapper adds a name with nothing behind it. So I will take the function itself out of the anonymous namespace and name it `textFault`, which matches the naming of the other `…Fault` helpers. I will close the namespace just before it and reopen it right after, so `first` and the per-record helpers stay internal. The declaration goes into the header beside `readField` and `rangeMessage`, with a comment saying it returns empty when the text is acceptable. The `tr` and `fieldRule` calls inside it still need a look, to make sure they resolve the same way once the function sits outside the anonymous namespace.

The behaviour itself does not change. The five record checks call the renamed function with the same fields as before: `Field::Name` for revenue streams, expenses, financing and assets, and `Field::Role` for people. Empty text gets no message from this function. Emptiness is a separate concern that callers handle, in the same way `readField` leaves it to them. Because the name changes, every call site in this file has to move with it, and any editor code that gains a text check should call the public function and not build its own message.

Tests should fix the contract that is now public. Text one character over the field's maximum length gets the length fault, and text exactly at the limit gets none. A tab or a newline gets the control-character message carrying the field's label. Ordinary text and empty text return an empty string. A record-level test should also show that an invalid name or role still surfaces through the record check with the same wording, so the entry-time and record-time messages match.